Each distribution with true values, such as beta, gamma, Weibull, log-logistic, exponential and Student, currently has its own header that exposes its concrete class. Callers include one header per distribution and name the concrete types. I want one shared header where every true-value distribution is created through a plain function with its parameters, returning an owned object of the common interface. That keeps the concrete classes private to their source files, and adding or changing a distribution then stops touching every caller.

Right now the beta file includes its own header, which declares TBetaVerdadeira. That class is a final TVerdadeira with shapes FAlfa and FBeta, support from 0 to 1, and a private QuantilDaBeta helper. I plan to move that class declaration into an anonymous namespace at the top of the source file, with the same overrides and members. The file already opens an anonymous namespace for its helpers, so the new block sits just before it. At the end of the file I add a factory, BetaVerdadeira(alfa, beta), that returns std::unique_ptr<TVerdadeira> built with make_unique. The file then includes the shared Verdadeiras.h, which must declare that factory, and also <memory>.

I prefer factories over keeping one public header per class. Callers only need the TVerdadeira interface, and hiding the types lets each file change its private helpers freely. Gamma, Weibull, log-logistic, exponential and Student get the same treatment, so the shared header has to declare every factory with matching signatures. Every caller that includes an old header or constructs one of these classes directly needs a look and should probably move to the factories. The old per-distribution headers should probably go. The method bodies don't change. Tests should build through the factory and check that Minimo is 0, Maximo is 1 and Discreta is false for beta. They should also check that density, tails, quantiles and moments, including the mode cases, match the values from before.